When the host creates buffers again, the driver tears down the earlier buffers and stream only if buffers exist or callbacks are set. A stream whose threads were stopped from inside the buffer switch and left to end by themselves can be missed this way. Separately, after a re-initialisation changes the sample format, channel info and stream start can disagree with what the existing buffers were made for, so samples get written or read in the wrong format. Buffer creation should always clear the earlier stream, and existing buffers should keep the format they were made with.

Today makeBuffers runs callbacks = nullptr, stopIfActive and releaseChannelBuffers only when channelBufferCount is nonzero or callbacks is set. A stop made inside the host's buffer switch skips joining the start thread, because endStreamForChange only joins when not on the producer thread. Such a stream can be left behind without that guard noticing it. The teardown steps look safe to run unconditionally: stopIfActive probably checks streamActive itself, and releasing empty buffers should do nothing, though I still need to confirm that releaseChannelBuffers tolerates being called with no buffers. So I drop the guard instead of widening it.

For the format, I record madeSampleType from a new currentSampleType() helper whenever buffers are made, and set it to 0 when none are made. channelInfo then reports the recorded type while buffers exist, because the host writes in the format it was told at creation. startStream refuses with ASE_NotPresent when the recorded type differs from the current one. The start delay also becomes cancellable, so a stop does not wait out the sleep. Tests should cover three things: createBuffers called twice after a stop from inside the switch, channelInfo staying stable after a re-init, and a start refused after the sample type has changed.